When a repeated exit reading arrives for the exit already on screen, it is only reported with a one-off notice and set aside on the box side. It never reaches our own set-aside list with its plate, picture, time and reason, so the operator cannot review it later. It should be kept there like every other set-aside exit reading.

In WMPtsCikis, a repeated reading of the exit on screen goes through PtsBaglanti->KenaraAyir(neden) and a PtsBildirimi of plate plus reason, then returns. That reading's picture and time are lost. ptsTekrarCikisKaydet already builds a TPtsKenarKaydi and hands it to PtsKenaraKaydet, but it is tied to the exit on screen through PtsCikisResmi and PtsCikisZamani. I want to split the storing part into ptsCikisOkumasiKenaraKaydet, which takes the plate, jpeg, time and reason explicitly. The repeat path can then pass the reading in hand, and ptsTekrarCikisKaydet becomes a thin wrapper that keeps its kYeniCikti default.

The separate KenaraAyir(kYeniCikti) after ptsCikisGoster should go. The comment says a repeat found by its stored exit is kept with the set-aside readings when it is the reading in hand, so leaving that call in would probably count the reading twice. That still needs a look. The test should stop expecting the per-reading notice text. It should instead find a record in PtsKenarDeposu().Kayitlar() with plate "34 CF 1" and the "Bu araç çıkışta bekliyor…" reason, and it still checks that no exit row was written. The stall end-to-end test also needs dur = true before kutu.join(), so a box that is still sending cannot hang the run.